The picture viewer's "copy picture to clipboard" and "copy picture filename to clipboard" menu actions need to be covered by a test. With a JPEG on display, the first should put that image on the system clipboard at its real size, and the second should put the file's path there. With nothing on display, both should leave the clipboard untouched. Users rely on these actions to paste pictures and paths into other programs.

The picture view form has menu actions, found by object name as CopyPicturetoClipboard1 and CopyPictureFilenametoClipboard1, meant to send the current picture or its file name to the clipboard. The existing PictureView tests check opening JPEG, cam and cache files, but nothing checks these two actions. It is unclear whether they are wired up, copy the right image, or misbehave when nothing is loaded, so the handlers probably still need a look. I would rather drive the actions through findChild and trigger() than call handler methods directly. That way the test goes through the same path the menu uses, and it also catches a renamed action, because findChild would come back null.

The test should write a 64 by 48 JPEG into a fresh directory and clear the clipboard first. It then triggers both actions before anything is open and expects a null image and empty text, so an empty view must not copy a blank image or an empty path. After w.open(jpg), the picture action should put an image of exactly 64 by 48 on the clipboard, which pins the real size rather than a scaled or display-sized copy. The filename action should give text equal to the written path. The test needs the QAction, QClipboard and QGuiApplication includes, and a test environment with a working clipboard.